Syncing tasks with a calendar does a lot of needless up-front work. Before any remote item is looked at, every local task record is split into fields and indexed by content hash and by task text. On a first sync against an empty calendar nothing is ever matched, so a large task file pays that cost for nothing. Matching results must stay exactly the same.

Today the `Strays` constructor walks every `LocalTasks::Record`, runs `TaskRecord::split` on its text, and fills `m_rows`, `m_byHash` (keyed by `TaskIdentities::contentHash`) and `m_byText` (keyed by the `Col::Task` cell). That index is only ever read from `take()`, which runs once per remote item. When the calendar has no items, `take()` is never called, yet the whole file has already been parsed and hashed. I want the index built the first time `take()` runs and never otherwise. Only `taken` still needs sizing in the constructor.

To do that, `Strays` has to keep the records, so I hold them as a const reference `m_records`. Copying them would cost part of what I am saving. The reference means the caller's list must outlive the `Strays` object, and I still need to check the call sites for that. Rather than add a flag, `index()` returns early once `m_rows.size()` equals the record count. Nothing else fills `m_rows`, so this is correct, and with zero records it returns at once. Tests should check that matches are unchanged for items found by hash, by text and by uid, with repeated `take()` calls. They should also cover empty records and a sync with no remote items.